Several tests guard a single Google Test assertion with a bare `if` (and, in one place, `if`/`else`) that has no braces. Because these assertion macros expand to statements of their own, that form can be ambiguous or trigger compiler warnings. I want every such guarded assertion braced, so the tests build cleanly and read unambiguously, with no change in what they check.

In this folder-tree prune test, the check that `Locked/mine.txt` still exists runs only when `unreadable` is set. It sits under a brace-less `if`, with a streamed `<<` message attached to the `EXPECT_TRUE`. `EXPECT_*` and `ASSERT_*` expand to their own `if`/`else` constructs, so a bare `if` around them is the dangling-else shape that compilers probably warn about, and a strict warning setting could turn that into a build failure. Adding braces removes the ambiguity without changing what gets checked.

The same pattern appears in other tests, so I am fixing them all at once rather than suppressing the warning. The cases include `ASSERT_TRUE` in a `SetUp` and an `if`/`else if` chain. The registry store test is the most delicate one: its `if`/`else` must keep each assertion on the intended branch once braced. No test logic changes. What should be confirmed is that the suite still passes and builds without these warnings.